A frame that a client reads from the camera host carries only its local sequence number and its local arrival time. The server's own frame number, the capture time, how many frames the server skipped before this one, and the real-clock arrival time are all missing. Without these, a consumer cannot spot dropped frames or measure latency from capture to arrival. The frame a client reads, and the camera's counters, should report these values, including a running count of frames lost. Existing callers that build frames by hand need to keep compiling and working.

The C host frame struct, QuorvexHostFrame, is being widened. QuorvexHostCameraRead fills it from the internal Frame with four more fields: serverNumber, captureUs, gap and arrivedRealUs. The counters struct gains a lost field. This file is the frame-buffer test, and it builds QuorvexHostFrame with brace initializers that list all seven of the current fields positionally: pixels, width, height, bytesPerPixel, rowPitch, number and arrivedUs. Aggregate initialization would quietly zero the new trailing members if I left these alone. Still, I want each construction to state every field, so the test makes clear that these frames have no server metadata. That also lines up with how QuorvexHostCameraRead now fills all eleven fields.

BufferOf should only depend on the geometry fields (width, height, bytesPerPixel, rowPitch) against the GstVideoInfo. Giving the server fields zeros should not change any outcome. The three mismatched frames (height 47, width 63, one byte per pixel with a 64-byte pitch) should still yield no buffer, and the exact 64 by 48 RGB frame with a 192-byte pitch should still yield one. I don't think BufferOf reads the new fields, but I'll check that it doesn't stamp them onto the GstBuffer as metadata. If it does, the parameterized stride test might need expectations about them.

The behaviour itself is covered by the host test. It checks that serverNumber advances by the skip count plus one, that gap equals the skip, that capture times rise, that arrival is no earlier than capture and within a second of it, and that lost grows by the total skipped. In this file I only update the initializers and add no new assertions.